Loading a sibling component file (such as the cash ledger) into the host program causes a problem with Currency values in QVariant. Each copy of the Currency code tries to register the same converters for the type, which is shared between them. The second registration must not break anything, so that Currency still converts to text and numbers in both.

At static initialisation, convertersRegistered unconditionally registers converters from Currency to QString, double, qlonglong and probably other types through QMetaType::registerConverter. A sibling component file carries its own copy of this translation unit. Because the Currency metatype is shared with the loading program, the plugin's copy runs into converters that are already registered for the same type pair. Qt refuses a duplicate converter and warns, so loading the component produces noise or a failed registration. Worse, the two copies could end up disagreeing about which registration took effect.

I plan to guard the lambda. If QMetaType::hasRegisteredConverterFunction<Currency, QString>() is already true, it returns true and registers nothing. Checking a single pair is enough, because this lambda registers all the pairs together, so the QString pair stands in for the whole set. I prefer this to moving registration into one place, because each binary has to stay self-sufficient when it loads alone. A test should load the component after the host has registered the converters and confirm there is no second registration attempt. It should also check that toString and toDouble on a QVariant holding a Currency still work.